When the StringList test saves into a folder that accepts no new file, the old text is kept meanwhile in the user's real cache folder. That leaves stray files there and makes the test depend on the machine's environment. It should use a throwaway cache folder of its own.

In the part of the test that overwrites a writable file inside a read-only folder, the save cannot put its copy of the old text beside the file, so it probably falls back to the folder named by XDG_CACHE_HOME. The test does not set that variable, so whatever the developer or CI has set is used. The SaveFaultsTest fixture already sets XDG_CACHE_HOME and TMPDIR by hand in SetUp and restores them in TearDown. I am turning that into a small ScopedEnv class in the shared test helper header so both tests can use it. The class saves the old value, or notes that there was none, and on destruction either puts it back or unsets the variable. Copying is deleted so the restore cannot run twice.

Here I create a ScratchDir and a ScopedEnv before the read-only block. They outlive the GTEST_SKIP early return, so the variable is still restored if the test is skipped. The fixture's ScopedEnv members are declared after cache_ and temp_, so those folders exist before their paths are read. The existing checks on the inode and the folder's entries stay the same.